After a write to the ОРВИК ends early, whether by error, a refused command or the user pressing "СТОП", the log does not say what state the device was left in. It may be stuck in STOP, in reprogramming or in the names loader, and the operator cannot tell. The log also does not say how many values actually reached the device, or that the names went in when a stop comes right after. A "СТОП" during the stop check is reported as the device refusing STOP. The password question appears even when the system group is not being written. Converter codes are changed without a word. All of this should be reported truthfully.

Today `WriteRun` follows the device through STOP, reprogramming or the names block loader, and then starting it again. It does not record any of this. When `end` runs after a failure or a user stop, it only reports the result code. A device that took the Stop command, or entered reprogramming, or had its loader opened, can stay that way with nothing in the log to say so. I want the run to track the mode it has put the device in. `end` should then add one line saying the device was left in STOP, in reprogramming and STOP, or in the names loader and STOP. The line should be written whatever ended the run, and not at all when the device is working again or was never touched.

The mode has to be updated exactly where the run learns something. In `enterStop`, an accepted command means stopped unless the status read says otherwise. Today a "СТОП" pressed during the settle wait falls through to "ОРВИК не перешел в режим СТОП" plus `kNoAnswer`, which blames the device for the user's action. I'll branch on `ctx_.stopped()` first and return without that line. I'll drop back to untouched only if a status was actually read and does not show STOP, because an unread status says nothing against the command. In `writeConstants`, an accepted reprogramming entry means reprogramming. Cancel, or a confirmed leave, means stopped. A confirmed start in `offerStart` means working.

The names block is harder, because it runs inside `RetryExchange`. I'll extend `BlockWrite` with an optional out-flag saying whether it left the loader open. It becomes true once the loader opens, and false again only after the finish exchange succeeds. Other callers pass nothing. An attempt that fails before opening the loader leaves the device as the previous attempt left it. So I'll update my own flag only when the result is OK or the attempt reports the loader open. I also want "Имена записаны в ОРВИК" logged as soon as the block is in. A "СТОП" from then on ends the run, but the names already arrived.

After the item loop, `writeItems` should log how many values the device acknowledged against how many were meant. I'll do that with `CountedItems` over `written_` and the planned steps, so a partial write is visible. The password check currently calls `passwordChangeConfirmed()` before testing `request_.groups.system`. That asks the question even when the password cannot be written. Putting the group check first short-circuits it. The preview question probably gains a matching note about the password.

`go` currently calls `AdjustConverters` silently. I'll switch it, and `RunSafeWrite`, to `AdjustConvertersTelling(ctx_)`, which reports each replaced code. In the safe path both calls happen. The second probably finds nothing left to adjust, so the line should appear only once, before the backup.

Tests should pin a few things. A clean safe write logs "Записано значений: 2 из 2" and ends with the congratulation. An adjusted converter is logged exactly once, as the first line, and the device holds the replaced code. A failed verify leaves the device stopped and says so. A user stop during the STOP confirmation is not reported as the device refusing. Left-mode cases for reprogramming and the names loader would also be worth adding.